When a negative status is passed to the catalogue window's error reporting, the message box shows only the general error text from entry 0. The actual status number is lost, so users and support cannot tell which negative error occurred. Negative statuses should still show the general text, followed by the status number in the same "Error:" form used for unknown statuses.

Today `ShowError` handles three cases. Statuses 1 to 7 show their own catalogue entry. Negative statuses fall back to entry 0. Anything else shows "Error:" followed by the number. In the test catalogue, -1 produces just "e0", which is indistinguishable from any other negative code. I want the negative case to keep entry 0 and append the number in parentheses, so -1 shows "e0 (Error:-1)". Reusing the "Error:" plus number text from the unknown-status case keeps the wording consistent, and it probably lets me build both from the same formatting rather than add a new catalogue key. The box should still use OK and a warning icon.

Positive statuses are unchanged: 1 still gives "e1", 7 "e7", and 8 "Error:8". The test pins exactly these four outputs, and the comment above it should say that negative statuses now include their number. I still need to check whether the unopenable help document goes through the same path. The comment says it shows the same kind of message without an icon, so its text may need a look too.